Parallel record reading only works on POSIX systems. On Windows the reader always falls back to the slower sequential pass. On POSIX it finds the file size by seeking to the end of a duplicated descriptor. A duplicated descriptor shares the file offset with the original, so the sequential reader that may take over the pass can find its position moved. I want parallel reading on Windows too, and I want setting up the parallel reader never to disturb the file position that another reader of the same file relies on.

Today the constructor of ParallelRecordReader calls dup and then lseek(m_fd, 0, SEEK_END) to learn the size. In the #else branch of #ifndef _WIN32 it sets m_needsSequential and returns at once. readRange has its own pread loop that retries on EINTR and returns false on an error or on reaching end of file. On Windows it returns false outright. The descriptor is closed with close() in the destructor and in the constructor's catch block, both guarded by the same preprocessor conditions. The real fault is the lseek. dup gives a second descriptor on the same open file description, so seeking it moves the offset of the descriptor the sequential reader uses. If the parallel reader then gives up and the sequential one continues, it reads from the wrong place.

The data file code now offers portable helpers: duplicateDescriptor, closeDescriptor, openFileSize and readFileAt. I will use them here instead of keeping my own #ifdef branches. openFileSize reads the size from the system and does not seek. On POSIX it uses fstat and rejects anything that is not a regular file. On Windows it uses _filelengthi64. A missing size still means falling back to sequential reading, so pipes and other non-regular inputs keep that behaviour. readRange becomes a call to readFileAt, and it succeeds only when the full range came back. A shrunken file or a read error still yields false and leaves the diagnosis to the sequential reader's checks. closeDescriptor already skips negative descriptors, so the destructor no longer needs its own guard. The catch path gains that check as well.

On Windows, readFileAt seeks the descriptor's own offset before each _read rather than reading at a position. The worker threads here all read through the one m_fd. Whether the seek and read pair stays correct when several workers use that descriptor at once needs a careful look before I rely on the Windows path. The sequential DataFileReader is changing to read at its own offset through readFileAt as well, so both readers stop depending on the shared offset.

A test should open a file, read part of it sequentially, construct the parallel reader on the same descriptor, and check that the original descriptor's offset is unchanged. It should check that a pipe or other non-regular input sets the sequential fallback. It should also check that readRange reports failure when the file is shorter than the requested range.